Each built-in WGSL template exists today only as a string constant compiled into the program. Each one is declared by hand in a header and registered under its name in a hand-kept list. The tile structs are also written out again wherever they are needed, in templates and in GPU tests alike, so the copies can drift from the byte layout the host writes. I want the templates kept as ordinary .wgsl files, still built into the binary. The tile structs should have one shared text that every user reads. The set should still hold the same twenty named templates.

Right now the header declares one extern string_view per template. The set source builds a static TemplateSource array that pairs each name, such as "shared/tiled_texture.wgsl" or "ui/freeform.wgsl", with its constant, in an order chosen by hand. Adding a template means touching three places. The texts are not real .wgsl files, so they cannot be edited or linted as WGSL. The tile structs (Tile and TilesUniform) are duplicated: the tiled-texture GPU tests carry their own copies in TILE_COPY_WGSL and TILE_COMPUTE_WGSL. Nothing ties those copies to the template declarations.

My plan is to keep the templates as files under image_recipe/src/source/templates/. A build-time script, image_recipe/tools/embed_wgsl.py, generates the embedded source. The header then only exposes templates(), the full list in name order, and file_text(name), which returns empty when there is no such file. A template-engine-level import would not work, because some templates must parse on their own. So I do a textual `#include "include/NAME.wgsl"` expansion at embed time: the include directive is replaced by the file's lines. shader_template_sources() then just forwards to templates(). The include/ pieces must not appear in that list. The tests can build their shaders from file_text("include/tile_structs.wgsl") plus their bodies.

The existing test pinned only the first and last names. Under name order the first becomes "blend.wgsl", so the test should list all twenty names in order. It should also check that "include/tile_structs.wgsl" is not in the set. A new test should check that every template declaring the tile structs holds exactly the shared text, and that no include directive survives expansion. TileStructsMatchTheHostLayout and the tiled-texture GPU tests should keep checking that the shared text reads 64 tiles of 32 bytes from offset 16, with the matrix columns from 2064.